Two problems with the password at start-up and in Password Setup. Today a single mistyped password at start-up ends the program, so one slip of a finger means starting again. The user should get three tries, with the usual "wrong password" warning after each miss, and Cancel should still end at once. Also, after Password Setup the confirmation puts the new password in the message box caption for anyone at the screen to read. The confirmation should say the password is set without ever displaying it.

Right now CheckPassword reads the stored password once. It prompts with the "Password Required" caption and returns false on Cancel. On a mismatch of the trimmed entry it warns "You did not enter the correct password." and returns false. MainWindowShown calls it once, so any typo stops start-up. I'll give CheckPassword a `tries` count and loop over the prompt. A match returns true. Cancel returns false straight away with no message. Every wrong entry, the last one included, gets the warning. When the tries run out, it returns false. I could loop in MainWindowShown instead. But then the file would be read again on every pass, and the no-password and damaged-file cases would sit inside the retry loop. Keeping the loop after ReadStoredPassword means the file is read once, and those early exits stay where they are. `tries` defaults to 1, so other callers and the existing tests keep the single attempt. Only the start-up path passes a named constant of 3, declared in the header next to the updated comment.

In PasswordSetup, the final Inform builds its caption from "Password: " plus the entry cut to kPasswordMaxLength, and its text says the password is "shown above". I'll drop the prefix constant and the substring. I'll use kPasswordSetupCaption and a new text saying the password is set and must be entered exactly as typed. The header comment should also say the new password is never shown.

Tests need to pin down several things. Two wrong tries and then the right one succeed, with exactly three prompts and two warnings. Three wrong tries fail, with three warnings. Cancel on the second try stops after one warning. The Password Setup expectations change to the new text under the "Password Setup" caption. A main-form test driving the real dialog through FormShow should cover start-up end to end.